The stamp tests do not check the edges well enough. When the mirror-symmetry check on the round brush masks fails, it gives one combined message, so nobody can tell whether left-right symmetry, top-bottom symmetry or the single-run-per-row rule broke. The test canvas also has no memory after its last row, so a stamp that writes just below the canvas would go unnoticed. I want failures that name the exact rule that broke. I also want coverage of one-pixel stamps on every edge and one pixel past it, so that off-by-one clipping mistakes in StampRoundBrush are caught.

Right now the round-brush mask test puts three conditions into one ASSERT_TRUE: the value equals its left-right mirror, it equals its top-bottom mirror, and the value is nonzero exactly when it falls inside the row's run from row_start for row_length. The single message "mirror symmetric with one run per row" hides which condition broke, and ASSERT_TRUE does not print the values that differ. I will split it into three ASSERT_EQ calls, each with its own label ("left-right", "top-bottom", "one run per row"). Each failure then names the rule and prints both sides.

TestCanvas allocates stride * h bytes filled with 0x5A and paints each row's first w bytes with 192. That leaves padding bytes to the right of each row, which catch writes past the right edge. Nothing follows the last row, though. A stamp that clips the bottom wrongly would write beyond the vector, which is undefined behaviour rather than a clean mismatch. I will allocate stride * (h + 1) so a whole guard row of 0x5A sits after the canvas. Both canvas and reference get the same guard row, so comparing the full byte vectors checks that nothing touched it. The comment should mention the guard row.

The existing Stamp test compares against ReferenceStamp over many diameters and positions. I still want a small table that targets the boundaries directly with diameter 1 at full strength on a 7 × 5 canvas. The cases are the top-left corner, just left of column 0, just above row 0, the last column, just right of it, the last row, just below it, the bottom-right corner, and diagonally past it. For each case I check StampRoundBrush's return value, presumably the count of pixels blended: 1 inside the canvas and 0 outside. I also check that the bytes match ReferenceStamp. I use EXPECT rather than ASSERT so one run reports every failing edge, and each row carries a name that appears in the message.

A diameter of 1 keeps the expected counts plain, so they can be written by hand, and off-by-one errors at x == w or y == h show up as a count of 1 or as a stray write into the padding or the guard row. Padding of 2 keeps the right-edge case meaningful. I will make a fresh canvas pair for every case, so one case cannot affect the next.